Bills of materials repeat the same value text across many rows, and each repeated value field is parsed again from scratch. That parsing is wasted work on large files. Repeated values should be read once and reused. Each row's part must still refer to that row's own field text.

Today FieldReader::Read calls read_part for every row, even when the quantity and field text are identical to an earlier row. I want to remember parts by quantity plus field text. The catch is that a Part carries string_views (dielectric, package, rest) that point into the field it was read from. Storing the part as it is would leave views into an earlier row's buffer, which may already be gone after the reader moves on. So I keep the views as offsets and lengths relative to the field. On a hit, I rebuild them with substr on the current field. Empty views are stored as offset 0. The cache is cleared wholesale once it reaches a fixed size, which keeps memory bounded without adding LRU bookkeeping.

The command-side outcome cache follows the same idea. The test feeds three identical value fields under different references. It should check that every row's rest reads "thick film" and lies entirely within that row's own value_field, including the rows served from the cache.